The test `OkAndCancelCloseTheInterfacesOwnDialogs` sits after the closing brace of the test file's anonymous namespace, while every other test is inside it. It should sit inside with the rest, so its helpers and any local definitions keep internal linkage, as the other tests' do.

Right now the anonymous namespace closes straight after `TheReadmesSettingsMadeOnTheSheetSavedAndAppliedReachTheJob`. The OK/Cancel test comes after that brace, so it lives at file scope. It probably got appended after the namespace closed when it was written. It still compiles and runs, since gtest registers it either way. The helpers it uses, like the result type with `lines` and `out`, are presumably declared inside the namespace, and unqualified lookup still finds them from outside.

Still, the file's convention is that everything is internal, and a test-local type or helper added later next to this test would get external linkage and could clash with another translation unit. The fix is to move the closing `} // namespace` to the end of the file, so the test's body and comment stay as they are. I don't indent the contents because the namespace body isn't indented elsewhere. No new assertions are needed. The test should just keep building and passing with the same expected `changed` lines.